Some of the start-menu and menu-dialog test sources, and a header nearby, are not laid out the way the project's formatter would lay them out. Multi-line initialisers wrap at odd points, long argument lists are broken by hand, and one block of trailing member comments is out of line. Running the formatter on these files would rewrite them, so any later real change picks up unrelated whitespace noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour and no change in what any test checks.

Right now the table-driven wrapping test in the start-menu model tests keeps a case's name and its input string on the same line, even when the case's expected list goes onto its own line. The hover test puts one QStringLiteral per line in a deeply indented QStringList inside EXPECT_EQ. The formatter wants something else. When a test case's brace initialiser has to wrap, it gives each of the case's elements its own line, so "exactly the width stays" and "many lines" have their input strings on separate lines. The EXPECT_EQ breaks right after model.HoverLines and fills the expected list two literals to a line. I am following what the formatter produces, not my own taste, because the aim is a file the formatter leaves alone.

The same goes for the other files. In the header, the trailing member comments get shifted so they line up with the longer bool Timer1Enabled line. The kKindNames and button-name tables get repacked to the column limit. The two splash grab-and-save assertions get rejoined or rewrapped. None of this touches a token. Every string, every index and every expected value stays exactly as it is, including the hover lines "kind 3 trains", "the ear in", "many small" and "steps".

Nothing new needs a test here, since behaviour stays the same. The check is that the suite builds and passes as before. The other check is that running the formatter again over these files gives no further changes. Otherwise the next real change will carry stray whitespace edits again.